Some small helpers in the UTF-8/UTF-16 conversion code, such as the continuation-byte and surrogate checks, are written as single-line function bodies, unlike the rest of the file. Put them in the file's usual multi-line brace style so the code reads consistently, with no change in behaviour.

Inside the anonymous namespace, isContinuation, isHighSurrogate and isLowSurrogate each keep their whole body on the same line as the signature. Most of the file, including appendUtf16 and the decoder, opens the brace on the signature line and puts the body on its own indented lines. The one-liners break that pattern and probably differ from how the project's formatter is set up, though I still need to check whether a format configuration exists that allows short functions on one line. I only reflow these three helpers. Their expressions stay exactly as they are: the 0xC0 mask compared to 0x80, and the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges.

I am not renaming anything or changing comparisons, so no callers need edits and no new test is needed. The existing decode and UTF-16 tests should pass unchanged. If I later find a formatter config, I should make sure it leaves this layout alone rather than collapsing the bodies back onto one line.